The symbolic expression library is gaining a lane-wise select, where(condition, a, b), but the reference evaluator and its reverse-mode pass do not handle three-operand select nodes. Those nodes need a value, checked for finiteness, and gradients routed to whichever branch each lane picks. Without that, graphs using them cannot be evaluated or checked against the reference.

Right now evaluate_node and backward_node in the reference evaluator handle Unary, Binary, Pack and Component shapes, and there is nothing for the new Shape::Select. For the forward case I evaluate all three inputs and call select_constant, which applies Rule<Where>::forward lane by lane, broadcasts any one-lane operand, and runs require_finite on the result. That matches how the Binary case hands off to binary_constant. The derivative graph now marks some nodes as guarded and skips a where's branch operands when working out what is needed. The reference evaluator is deliberately different: it has to serve graphs that break the builders' invariants. So it evaluates and checks every operand with no guarded shortcuts, and I write a comment saying so.

For backward, the condition gets no gradient, since it is flat. Slots 1 and 2 receive Rule<Where>::backward per lane, with broadcast_lane used on the condition and on each slot, so a one-lane operand adds up contributions from every lane. A test should cover mixed-dimension operands, a NaN condition (which counts as true), and the gradient landing only on the branch each lane selects.